After `make install`, quenvar cannot find its data documents ("versions.json", "announcements.json"). They are installed under the prefix's share folder, but the launcher only looks in a "data" folder beside the executable or in the working directory. An installed launcher should find its data wherever it is started from.

Right now `locate_data_document` checks `<executable's dir>/data/<name>` first. If nothing is there, it asks the working directory and checks `<cwd>/data/<name>`. For an executable installed as `<prefix>/bin/quenvar`, neither place holds the documents, because the install puts them in `<prefix>/share/quenvar/data`. So an installed launcher only works when it happens to be started from a directory that contains a "data" folder.

I'll add a second place between the two existing ones: the executable's parent's parent, then "share/quenvar/data". I'll put that path rule in its own function, `installed_data_dir`, so a test can check it directly. Keeping beside-the-executable first means a build tree still uses its own data, and keeping the working directory last means it is still asked only when both earlier places hold nothing. A working-directory error should likewise surface only in that case.

Tests should cover three things. The installed path is used when nothing is beside the executable. A copy beside the executable wins over the installed one. The working directory is not consulted when the installed copy exists. The header comment needs updating to describe the new order.